The cases benchmark reports a CPU time that is misleading. The cases are spread across every core, but the figure only counts part of the work, so it can come out lower than the wall time and hide the real cost. The benchmark should report the CPU time used by the whole process across all threads, and its output should say so.

In benchCases, each run creates a Stopwatch and records watch.wallMs() and watch.cpuMs(). The cases execute on every core, so whatever cpuMs measures, probably the calling thread's time judging by the numbers, misses the worker threads' work. I would rather not change Stopwatch itself, because other benchmarks probably rely on its current meaning and that still needs a look. Instead I add a small local lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. I take a reading after the Stopwatch is created and subtract it from a second reading once the run ends. This needs the ctime header.

Because process CPU time counts every thread, it can exceed wall time. The first output line should therefore say that the figure covers all threads, so nobody takes it for a bug. clock_gettime is POSIX, so portability to other platforms still needs checking. A test should confirm that the reported CPU time grows with worker load and is not smaller than a single thread's share.